Our core unit tests keep repeating the same five-step sequence to begin a calculation: clear the results, set the medium, apply extra inputs, call InitCalculation, and check the return code. This is copied across many fixtures and individual tests. In one file, the Water and Air helpers each carry their own copy of the whole sequence. The duplication makes the tests longer than they need to be and lets the copies drift apart. We want every test to start a calculation the same short way, with the inputs given as name/value pairs.

In this file the fixture has two helpers, Water and Air. Each one calls ClearResults, sets its medium variables one by one through Set, loops over the extra inputs, and asserts that InitCalculation returns S_OK. Water sets IsLiquid, rho, eta, T, p and Qmax of 1700. Air sets IsLiquid 0, rho 0.0014, eta 0.018, T and p, and no Qmax. The file also declares its own Inputs alias for a vector of name/Variant pairs. The other fixtures are moving to a StartWater helper in the shared test header. So the Inputs alias moves into that header, and this file must drop its local copy or it will clash.

I will pull the shared body out into one Start(medium, inputs) member. It clears the results, sets the medium pairs and then the caller's pairs, and asserts InitCalculation. Water and Air then only pass their medium as a braced list. I am not reusing the header's StartWater here, for two reasons. This Water adds Qmax, which the shared SetWater probably does not set. Air also needs the same path, and a water-only helper cannot serve it. Start keeps the assert inside itself, as these helpers do today, instead of returning the HRESULT. This suits void helpers whose callers do not check a return value.

Order matters. The medium is applied first, so any caller input such as T or Qmax overrides it, just as before. Air still leaves Qmax unset. Iterating over the two lists through pointers avoids copying them. The existing tests that use Water and Air should pass unchanged. That shows the medium values and the override order are kept.